The hash benchmarks report FastStringHash32 only against a plain memcpy of the same bytes. That shows how far hashing is from copying, but not whether the library adds cost over the hash algorithm itself. A slow figure could come from the algorithm or from our implementation, and today we cannot tell which. I want the benchmark run to also time a straightforward, locally compiled version of the same hash, confirm it gives the same result, and report the library's time against it at the usual sizes. Then a regression or an improvement can be read as our overhead, or shown not to be.

Today the benchmark file times BM_FastStringHash32_Hash and BM_Memcpy_Copy at 16, 64 and 4096 bytes, and main pairs them in the Comparison list. Memcpy is a floor on touching the bytes, not on hashing them. A hash that mixes every twelve bytes will never come close to it, so the ratio mostly measures the algorithm's arithmetic. What is missing is a baseline for the same algorithm, so that the ratio isolates what the library adds.

The hash behaves like Jenkins' lookup2. I can tell from the structure: the 0x9E3779B9 golden-ratio start for a and b, the initval in c, twelve-byte blocks, and length folded into c before the final mix. I will write a compact textbook Lookup2Reference in the benchmark file itself, so the compiler optimizes it under the same flags. The mix runs as a lambda over the three words. Each block is read with memcpy into three uint32_t, which avoids unaligned access. For the tail, c gets length added first. Bytes 0–3 go into a, 4–7 into b, and 8–10 into c shifted by 8, 16 and 24, because the low byte of c is reserved for the length. I could instead call some existing internal helper, but that would benchmark the library against itself, which defeats the point.

The reference is only useful if it really is the same function. Before timing, the benchmark hashes the random input with both implementations at seed 0. If they differ, it calls SkipWithError with "reference hash differs" rather than publishing a misleading ratio. That check also covers byte order. The block read through memcpy is native-endian, which probably matches lookup2's byte-wise little-endian packing only on little-endian targets. On a big-endian machine the mismatch should show up as a skip, not as a wrong number. Inside the loop, DoNotOptimize on bytes.data() keeps the hash from being hoisted out as loop-invariant. SetBytesProcessed matches the other hash benchmark, so throughput reads the same way.

I register the reference at 16, 64 and 4096, like its neighbours. I add Comparison entries only for 64 and 4096, with the same trailing flag the memcpy pairs use. At 16 bytes there is one block and a tail, so call and setup costs probably dominate and the ratio would say little about per-byte overhead. The 16-byte timing is still printed for anyone who wants it. RandomBytes is already used by the neighbouring benchmarks, so nothing else needs to change.

What a test should pin down is that the reference and FastStringHash32 agree. The benchmark sizes leave a gap here: 16, 64 and 4096 all leave a four-byte remainder after the twelve-byte blocks, so the equality check never exercises the b or c tail branches. A proper check should run every length from 0 through at least 24, including the remainders of 8 and 11, and a nonzero seed. That way an error in the shift for bytes 8–10 cannot hide.